When the command-line tool is given a project argument that is a device such as /dev/zero, a FIFO with no writer, or an endless standard input, it either hangs or reads until memory runs out. Its read errors are also English strerror text, unlike the rest of the Russian interface. It should refuse such input at once, keep to the same size limit as project files, and report the failure in Russian, naming the file or standard input.

ReadDocument reads standard input with istreambuf_iterator and has no upper bound. For a named file it uses fopen/fread until EOF, so /dev/zero never ends and fopen on a FIFO blocks waiting for a writer. Failures come out as "Cannot read '…': " followed by strerror. The library already has a cap, kMaxProjectDocumentBytes, and error messages in Russian through FileErrorMessage. So the CLI should stop keeping its own reader and call the shared readers, ReadProjectText for a path and ReadProjectStream for the stream. Those throw CalcError for a non-regular file, for a file over the cap (including one that grows while it is read) and for a failed read. ReadDocument catches that CalcError and wraps it as "Не удалось прочитать «file»: " or "Не удалось прочитать стандартный ввод: ". This keeps the CLI and OpenProjectFile in agreement instead of patching each one separately.

Tests then change. The missing-file message becomes Russian. A directory, /dev/zero and an unwritten FIFO must each exit with status 1 quickly, with the message naming the file; I run these under timeout. About 20 MB piped into "-" must report the 16 MB cap. The write-error text elsewhere is now Russian too, so that expectation follows.